The MP3 sniffing helpers that decide whether a path holds MPEG Layer III audio should not be able to stall or bloat the program. Today they open any path with stdio: a FIFO can hang waiting for a writer, a device is treated like a file, and a file whose ID3v2 header declares a large tag makes the probe buffer the whole tag just to search a small window after it. The probe should only look at regular files, read only the bytes it searches, and give the same verdicts for ordinary MP3s as it does now.

Right now FileHasLayer3Audio uses fopen and fread. It reads the first 10 bytes, asks TagEnd where the ID3v2 tag ends, then resizes one string to TagEnd plus kSearchBytes plus 8192 and reads everything from offset 0 into it. So the whole tag sits in memory even though the search starts after it. A header that claims a large tag means a large allocation for a probe that only wants a few kilobytes. The file size comes from fseek and ftell. LooksLikeMp3File also opens the path with fopen to check for the "ID3" magic. Neither one asks what kind of file the path names. If fopen meets a FIFO, it can block until a writer shows up.

The decode job is moving to the shared InputFile helper. That helper refuses FIFOs, devices and directories and reports the reason, and it gives a size plus positioned reads. I want the probe to go through the same door, so that a path the decoder would refuse never blocks or gets read here either. In both functions, Open failing simply means "not MP3".

For the read, I want only the window. I read the 10-byte header at offset 0 and get the tag end from it. If that end is at or past the file size, I return false. Otherwise I read at most kSearchBytes plus 8192 bytes starting at the tag end, capped at what remains in the file, and shrink the buffer to what the read returned. The search itself needs to change shape. It used to index from the start of the file's bytes, but now its buffer starts at the tag end. So I move the loop into a local SearchFrames that takes the window, the window's base offset in the file, and the file size. Positions inside the window become size_t and start at zero, bounded by kSearchBytes as before. Each comparison against fileSize adds base back in: the frame that ends exactly at end of file, and the 128-byte "TAG" trailer check. The check that the next frame agrees with this one on the version bits stays window-relative. I could have kept HasLayer3Audio's signature and padded a fake prefix, but passing a base offset is cleaner and avoids copying.

HasLayer3Audio(string_view, fileSize) stays for in-memory callers. It becomes a thin wrapper: compute TagEnd, return false if that is at or past the view's size, otherwise search the substring with start as base. Before, the loop simply didn't run in that case, so the result is the same. Now the substr also can't throw.

Edge cases: a file shorter than 10 bytes, where ReadAt returns fewer bytes and TagEnd sees a short view; a negative ReadAt result, which becomes false; a window shorter than four bytes, where the loop does nothing; a tag that claims to extend past the end of the file. LooksLikeMp3File now opens the file once for the magic check and again inside FileHasLayer3Audio. That costs little, and it keeps the two functions independent. The includes go from cstdio to algorithm, for std::min, plus the input_file header.

Tests should pin the following. A FIFO path returns false from both functions without hanging. /dev/zero and a directory return false. A fixture with a large declared ID3v2 tag followed by valid frames is still recognised, which checks the base-offset arithmetic for end-of-file and "TAG" trailer matches. A tag that claims more bytes than the file holds returns false. The existing verdicts from HasLayer3Audio on in-memory buffers stay the same.